The on-demand check of a recording builds the stimulus only in the windows it reads. Each window should be generated from its own start, not by continuing from earlier stretches. Its report should still agree with the full-stimulus check. The clock offset may differ only by rounding, well under the 0.1 ppm it is reported to.

CheckOnDemand checks a recording made elsewhere and builds the stimulus only where the check reads it. Any stretch that is not made whole at once starts as NaN, so a read of an unmade sample shows up in the report. ExpectSameReport compares that report with the one from the whole stimulus, and today it demands an exactly equal clockOffsetPpm. Once each window is made from its own start, its samples match the whole stimulus only within floating-point rounding. The offset estimate then drifts in its last digits, and exact equality is too strict.

I'm relaxing only that one comparison, to EXPECT_NEAR with a tolerance of 1e-3 ppm. That is far below the 0.1 ppm resolution the offset is reported to, so a real error would still fail the test. matchesSelection, clipped and the dropout count keep exact comparisons, since rounding should not change those. The generator change itself lives elsewhere and still needs checking. The comment on CheckOnDemand should also say that each window is made from its own start.